When a connection ends, a channel that belongs to it does not report why. Requests such as exec, pty, shell, subsystem, window change and end of file, and writes, can fail with a generic "connection closed" instead of the reason the connection ended, such as "disconnected". Switching a channel's sink can even report success on a connection that is already gone. Opening a new channel, by contrast, already fails with the real reason. Every operation on a channel of an ended connection should fail with the same reason the connection gives, so callers see one consistent cause.

Today run_request, set_sink, open_channel and disconnect each build the same machinery by hand: a promise, a post to the I/O thread, a lambda that checks for a null session, and a wait on the future. Each copy handles the two ways a connection can be gone a little differently. In run_request, a null session or a missing channel inside the op yields ended_reason(), but a refused post returns the literal "connection closed". write does the same when queue_write refuses. set_sink does use ended_reason() when the post is refused, but if the op runs with a null session it still swaps the sink, delivers what the inbox held, and reports success.

The cause is duplication, not one wrong line, so I want a single helper on Connection: a templated call<T> that posts an op returning an optional Result, re-runs it while the op returns nullopt (libssh's SSH_AGAIN), turns both a null session and a refused post into fail(ended_reason()), and blocks on the future. Then run_request, set_sink, open_channel and disconnect each shrink to the body that matters. The ops no longer need their own session checks; run_request keeps the check for a null state->channel, because disconnect clears the channels of a live session. In disconnect the result is discarded on purpose, since a connection that is already gone counts as disconnected. In open_channel I must take the libssh error text before freeing the channel, because the op now returns the failure instead of setting it on a promise first.

write cannot use the helper. Its operation is finished only when the write queue has sent the last byte, which can be several turns of the loop after the op that queued it returns. I leave the promise there, add a comment saying why, and change only its refusal path to ended_reason(). set_sink now fails with the connection's end when the connection is gone first, and the switch is not made. The header comment for set_sink should say so.

The test should open a channel, call disconnect, and then check that exec, pty, shell, subsystem, window change, end of file, write and set_sink each fail with exactly "disconnected". It should also check that post_write returns false and that a second open_channel fails with the same reason. That pins down the consistency across every entry point rather than just one.